Lumen's network-order integer wrappers stop at 32 bits, so the CFM agent keeps its own private 64-bit copy for the raw MAID and ITU-T words of a CCM. A 64-bit network-order type belongs in Lumen beside the others, so any protocol code can use it and the CFM agent stops carrying a duplicate.

Today the Lumen header offers NetU8, NetU16 and NetU32, each a byte array in wire order with constexpr value/valueIs accessors and defaulted equality. The CFM agent needs 64-bit fields, and its comment says it defines NetU64 itself because Lumen stops at 32 bits. I am moving that class into Lumen with the same shape: an eight-byte array, big-endian assembly in value(), and valueIs() filling the bytes from the last one down. The CFM agent then pulls it in with a using-declaration, so its existing uses of NetU64 should still resolve.

The CFM copy has a static_assert that the size is 8 and the alignment is 1. Lumen's existing static_assert covers only NetU8, NetU16 and NetU32, so I should add a matching check for the 64-bit type. Tests should round-trip a value such as 0x0102030405060708 and check the byte order and the constexpr evaluation. They should also check the size of 8 and alignment of 1, which keep it safe to overlay on wire bytes.